When a device record's url, taken from an SSDP location as it arrived, holds a byte that begins no GBK character right before a quote, the record's JSON reads back wrong. The string ends early and the rest of the url is read as further JSON. The url must come back as one intact text.

Today `KeyValueJson::writeValue` hands a text's bytes to the rapidjson writer unchanged. The writer escapes a quote as backslash-quote. A reader that pairs GBK bytes sees a lone lead such as 0xD1 followed by 0x5C and takes them as one character. The quote that follows then closes the string, and whatever comes after it is parsed as more of the object. The url is not converted from GBK, so such a byte really can reach a record. I fix this at the writer in `KeyValueMap`. A lead byte in 0x81–0xFE that does not form a pair and sits before a quote or a control character is written as "?". Emitting a \u escape for it would mean nothing, since the byte is no character. Dropping it silently would hide the damage. A "?" matches how mangled characters already read back here.

A true pair, 0x80, a trailing lone byte, or a lone lead before a space must stay as they are. The `KeyValueMap` tests cover those cases. The `JsonObject` test should check the path that matters end to end. It builds `deviceRecord("TV")` with a hostile url, runs `toJson`, and parses the result. Then it checks that the name is still "TV", that the url comes back with "?" in place of the byte, and that `count()` is 4, so no extra members appear.